When a user cancels a prepared V20 system backup and the daemon cannot carry out the cancellation, the backup page ignores the error and keeps waiting. The user gets no word that the backup will still run at the next reboot, and the page never returns to "Back Up". The page should show the daemon's own message when it gives one, otherwise the usual error for the code. In either case it should become usable again.

Today onV20Error in BackupModule acts only when the reported operateType is V20FullBackupType or V20SystemBackupType. An error answering our V20CancelBackupType request therefore falls through. m_curSysOpID stays set, and the widget stays on whatever it showed while cancelling. The restore side gets the matching handling: a cancel error there now shows errMsg through showFailure when it is non-empty and falls back to showError(retCode) otherwise. The backup side should behave the same way. I'll drop the type filter. Any error whose operateID matches the kept operation belongs to this page, so I clear m_curSysOpID first. Then, for a cancel error with a non-empty errMsg, I call showBackupFailure with that text. Everything else still goes to showBackupError(retCode).

The cancel call site also changes. V20Calls::cancel now takes two log strings, one for the sent opID and one for the D-Bus error, so onCancelBackupV20 has to pass both. The D-Bus failure path still shows "DBus error, please try again". Tests should cover three cases: an error carrying the daemon's words shows exactly that text; an empty errMsg with no text for the code shows nothing; a failed call shows the D-Bus message. In all three, "Back Up" must be visible again afterwards.